When a captured session is replayed to an observer, the close event of a session that failed to connect says only that it closed because the connect failed. It does not carry the failure status that caused it. A live observer gets that status with the close, so replayed history tells less than the live stream did, and anything that reports why a session ended cannot do so from a capture. Replay should give the stored failure status along with the close of a failed session, and an empty status for every other close.

Replay rebuilds a session's event stream from a CapturedSession. It emits open, then either a connect failure or a connect with a time derived from `opened` plus `connect_took`, then every stored chunk, then half-closes for each finished side, then a close if the session `ended()`. For a failed session the close reason is forced to `CloseReason::kConnectFailed`, but `s.failure` only goes into the SessionConnectFailed event. The SessionClosed that follows has no status at all. A consumer that only watches closes, or one that compares a replay against a live run, sees a different close for the same session.

The close event needs a status slot placed right after the reason, because it describes how the session ended. Every event here is built with positional aggregate initialisation. Putting a field in the middle of SessionClosed would quietly shift `bytes_up`, `bytes_down`, `duration` and `last_event` by one position, or fail to compile, depending on the types. So I am switching all of Replay's event construction to designated initialisers. Field order is then checked against the struct, and the next field added to any event cannot silently land values in the wrong member. I do this for every event, not only the close, so the function reads the same throughout. While I am here, I fold the two near-identical half-close branches into a single loop over (finished flag, direction) pairs. Client-to-server still comes before server-to-client, and both still use `last_event`.

For the status I compute `failed` once and use it for both the reason and the status. A failed session gets `s.failure`, and every other ended session gets a default `Status()`, so normal or aborted closes do not pick up an old value. A session still in `kConnecting` emits neither a connect event nor a close, as before, unless `ended()` says otherwise. The live path that builds SessionClosed also has to fill the new status, and any other place that builds it positionally will need the same update; I still need to search for those.

A test should replay a captured failed session and check two things: the connect-failed event and the close carry the same status, and the close reason is kConnectFailed. A second case should replay a session that connected and closed normally. Its close should have an empty status and the expected byte counts and duration, which also proves the fields did not shift. I would also check that the half-closes still come out in client-then-server order.